The helper that shortens over-long words for messages should not be part of the public text interface. It is an internal detail of how messages are written. The GUI's "unknown command" error for a stray argument must still print a shortened argument and exit with status 2.

Today runGui reports a leftover argument by calling elided(argv[1]) unqualified. It probably finds that through veltrane/text.h, which makes the helper look like part of the library's public surface. The plan is to move it into an internal namespace with its own header, veltrane/internal/text.h. Here I include that header and call internal::elided. That keeps the message, its format and the return code 2 exactly as they are. I keep the existing include of veltrane/text.h because the file may still use other things from it; that needs checking. I could leave a public alias behind, but that would defeat the point of taking the helper out of the public interface.

Other callers of elided still need a look, because every one of them has to switch to the qualified internal name. A test should run the GUI entry point with one leftover, very long argument. It should check that stderr starts with "veltrane: unknown command" followed by the shortened word, and that the exit status is 2.